The program can only be driven with the mouse. Its toolbar buttons are unlabeled pictures that a screen reader cannot name. There is no undo or redo, no "save as", no keyboard quit or help, and no way to export a recipe as BeerXML. It should be usable from the keyboard, and recipes should be exportable.

This header holds two enums. ToolbarCommand runs up to CMD_HTML_REPORT = 27, and every value there belongs to a picture button. MenuCommand numbers the function-menu items by range, with MENU_COST = 604 through MENU_TARGETS = 610 among them, and leaves 607 and 608 unused. Keyboard actions such as save as, undo, redo, quit and help have no button, yet they should still go through the same dispatcher as the toolbar. I am giving them their own block starting at 40, with a comment saying no button exists for them. That leaves a gap after 27, so the toolbar can grow without a collision.

The BeerXML export belongs in the function menu. I am putting it at 608, which is free and sits between MENU_HELP and MENU_SCALE_VOLUME. That position matches where the menu builder lists it, and it stays outside the ingredient range and below MENU_STYLE_BASE, so on_menu_activate still routes it to run_function. The toolbar dispatcher probably still needs cases for the new commands, and the key bindings need a look too. A test should check that each new menu number and key press reaches its handler.